When a data file cannot be opened, callers only get an invalid handle back. They cannot tell that the open failed because the volume is out of space, so they treat it like any other failure. Callers need a way to recognise a full disk at open time, so that they can report it or react to it specifically.

Right now openDataFile calls CreateFileA and returns kNoFile whenever the handle is INVALID_HANDLE_VALUE. The Win32 error is lost at that point. The file already has isVolumeFull, which checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. I want that same classification available to callers on the open path. I'll add an optional out-parameter, refusedAsFull. It is reset to false at entry, before the null-name early return, so every kNoFile return leaves it defined. On CreateFileA failure it is set from isVolumeFull(GetLastError()). I read GetLastError immediately, before anything else can overwrite it. The isPlainDiskFile refusal leaves the flag false, which is correct because that case is not a space problem.

I'm using a nullable pointer rather than changing the return type so the signature grows as little as possible. Callers that don't care can pass nullptr. The declaration and every call site probably need updating, unless a default argument covers them, which I still need to check. A test should confirm the flag is false for a null name, for a missing file, and for a refused non-plain file, and that the call does not crash when nullptr is passed.